Reading a calendar range page by page gets slow as the appointment database grows. Every call that fetches the next answer recomputes and re-sorts every occurrence in the database, filters them all again, and then rescans the rest of the range for its latest end. While it builds an answer, it also copies and re-renders the time zone block once per event. Paging should do work in proportion to what each answer returns. The text of every answer must stay byte-for-byte the same, including where each answer is cut off by the size limit.

Today `OccurrencesInRange` takes a `Database`, calls `AllOccurrences(db)` and copies every occurrence whose `startAt` lies between `first` and `last`, both ends inclusive. Its caller then erases the skipped entries and truncates to the maximum count, and it does this on every call of the cursor, not just the first. `BuildCalendarAnswer` then scans from `from` to the end of that vector to find the largest `endAt`, so it can size the `ZoneHistory`. In its loop it copies the whole `Observances` into `more` for each event, writes the event into the copy, and renders `Timezone(tzid, more)` only to measure it against `kMaxCalendarAnswer`. A long range read in small pieces therefore costs a full rebuild plus a quadratic rescan and re-render.

The occurrences are a pure function of the database, and the calendar header promises they come sorted by start. So I'll work from the per-model `Calendar` that `CalendarOf` provides, together with the move from `Database`/`Note` to `Model`/`NoteRecord`. That move also changes what this file needs: `ItemTextOf` and `UidOf` now take the model, so `TextLine` and `PlainLine` become const members that use `m_db`. The UNID comes straight from `note.unid`, and the stamp reads `OidOf(note).SequenceTime`. I'd rather not cache finished answer text, because answer boundaries depend on the configured piece limit and on the cursor position.

Since the list is sorted, the range becomes a pair of indices instead of a copy. I use `lower_bound` on `startAt < first` and `upper_bound` on `last < startAt`, which keeps both ends inclusive as the old filter did, and return `begin` and `count`. An empty range yields a count of zero at a valid position. The cursor code clamps the skip count to `count` before subtracting, and it only lists the range again when the calendar object changes. The latest end over the rest of the list is a suffix maximum. I'll have the caller compute it once per listing and pass it in as `latestEnd`, with `events` becoming a raw pointer plus `count`. The caller checks `delivered < count` before indexing `latestEnd[delivered]`, so the index stays in range.

In the answer loop I keep `zoneSize`, the rendered size of the current VTIMEZONE. Each event writes into a fresh, empty `added`. Only when `added` holds a key that `observances` lacks do I build `merged` and render it again. Otherwise the zone text cannot change, so the stored size is exact. When a key is already present, `insert` keeps the existing value. That matches the old result only if the same key always maps to the same observance, which it probably does because keys come from one `ZoneHistory`. That still needs a check in `LocalText`. The count out-parameter becomes `answered`, to avoid a clash with the new `count` parameter. An event that does not fit on its own still fails with `kErrTextTooLong`.

Elsewhere, the free/busy reader switches to `CalendarOf(*db)->occurrences` and uses `note.unid` for each entry. It also tests the time bounds before the `$BusyPriority` text lookup, so the cheap test runs first. The note-opening code now takes its fields from `NoteRecord`.

Tests should compare complete answer texts against the old output over several pages. They should cover a page that breaks exactly at the size limit, a page where a daylight-saving observance first appears partway through, and ranges whose bounds equal an occurrence's start. They should also cover an empty range returning `ERR_NOT_FOUND`, a skip count larger than the range, and a database change between pages, which forces a fresh listing.